The song-playback fuzz harness still reaches the application state through `session.App()`. It uses that accessor for resetting song play, melody, chord and arrangement state, for applying the song file, for setting the loop, ending, minus-one and metronome options, for the clock meter, and for the playback loop's stop condition and position check. The application state is leaving the session and becoming a separate object owned by whatever builds the session. The harness needs to keep compiling and keep exercising the same behaviour: the same resets, the same option bits, the same bounds check on the chord-memory position.

Right now every access to song, melody, chord, arrangement, options and transport state in `LLVMFuzzerTestOneInput` goes through `session.App()`. The session keeps its other duties. The harness still takes `session.Style().style` when loading the style file, so `session` itself stays. Only the application-state reach-through has to move.

The test rigs `SongRig` and `DispatchRig` now take the state from a `state` member of their test session rather than from the session. `DesktopCore` reads an `app_` member. So I expect the fuzz rig to carry the state the same way, as `rig.state`. I still need to check that `Rig` actually has that member, and that the engine objects the rig builds are wired to that same object. If they are not, the resets here would touch a different copy than the one the arranger mutates.

I'll bind one local reference, `app::AppState& app = rig.state`, near the top and use it everywhere. Spelling `rig.state` out at each use would be noisier, and it fits how `FillSnapshot` used a local `app` before. The logic stays as it is. The resets happen before the style load and `ApplySongFile`. The option bits come from the last input byte, with bit 1 for Loop, 2 for PlayEnding, 4 for MinusOne and 8 for Metronome. The loop runs while `ChordPlayMode != 0`, up to `TicksPlayed` ticks, and aborts if `ChordMemoryPos` goes above `ChordMemoryPositionLimit + 4` or below -32000.

There is no new behaviour to test. The check is that the harness builds and runs a few corpus inputs without hitting the aborts. I want to be sure playback actually starts: `ChordPlayMode` should go nonzero after `Play()`, which shows that the transport and this harness share one state object.